When a script file begins with a UTF-8 byte-order mark, which many editors add on their own, the scanner rejects it one byte at a time and names each byte separately. A single, clear message that names the byte-order mark would let users see the cause and fix it at once.

Today not_allowed reports each bad byte on its own. It advances past one byte, or past a run of NUL bytes, and names it with byte_text(c). The three bytes EF BB BF at the head of a file therefore give three messages about raw bytes. My fix stays inside not_allowed. When in.pos is 0 and the data begins with those three bytes, it advances by 3 and reports MSG_NOT_ALLOWED_HERE with the fixed text "UTF-8 byte-order mark". I check only at position 0, so the same bytes later in the file are still named byte by byte. A file of only one or two of those bytes fails the prefix check and takes the old path.

The test row belongs with the other lexical rows. Its input is the BOM followed by "RUN ;". It must pin down four things: the result is FAIL, RUN and ; still come through as tokens, EOF follows, and exactly one lexical error on line 1 names the byte-order mark.